Several sources in the Rivelle player assistant have lines that run well past the width the rest of the codebase keeps to. Long connect() calls, constructor initializer lists, dialog construction and message-box calls are the worst cases. A few include blocks are also not in sorted order. These sources are awkward to read in side-by-side views and noisy to review. Please bring the formatting in line across the app, its tests and the helper tools, so later changes only show real edits. Nothing may change in behaviour: same signals, same strings, same call arguments.

Right now the app context file packs a lot into single lines. Some examples: the AppContext constructor's initializer list with the stopwatch-backed throttle lambda, the tray menu's connect to enableClosureWithPlayer, the showMessage call in onNotificationTick, and the InfoDialog construction in showMainWindow. Five connect() calls wiring InfoDialog to ControlEngineStatus also run long, as do the QFileDialog and QSettings calls in onLoadMotionPath. The same pattern shows up in the header's constructor declaration, in main()'s ApplicationEx setup, in the splash drawing, in the dialog tests and in the benchmark. Include blocks drift too. QtEndian sits before QTimer, QFile sits before QEventLoop, and vlc_configuration_dialog.h sits ahead of ostra/simple_about_box.h.

The cause is probably that nothing enforces a layout, so every file got whatever width its author's editor allowed. Fixing it by hand would be slow and would drift again. I'd rather apply one consistent formatting style to every affected file in a single pass. That way the wrapping rules are the same everywhere: break after the receiver object in connect(), align continuation arguments under the opening parenthesis, and put the ternary branches on their own lines. I also want short out-of-class function bodies, like ControlEngineStatus::timeOffset and onTimeOffsetChanged, expanded onto their own lines, while in-class one-liners such as BenchContext::onPlayerPluginClosing stay inline. Whether a formatter configuration is already checked in still needs a look. If there isn't one, the style should be settled first so the result can be reproduced.

I don't want to fix only the app context file, even though it's the loudest. A partial pass would leave the header declaring the constructor in one style and the source defining it in another. It would also make the next run of the tool touch unrelated files, which defeats the goal of clean diffs.

A few spots need care because reformatting must not change meaning. The base-class initializer IRivelleContext((claimSingleContext(), parent)) relies on the comma operator inside double parentheses. Only line breaks may move around it, never a parenthesis. The warning text in runPluginInstallation is two adjacent string literals joined by the compiler. Rewrapping it must keep both pieces intact, including the trailing space after "OK to", or the message changes. The `== QMessageBox::Ok` comparison has to stay attached to the whole warning() call. In the single-instance helper the lambda body only gets re-indented, and its Kill handling stays the same.

Reordering includes is mostly harmless. But if any header quietly depends on something included before it, sorting can expose a missing include. So I'll rebuild the app, the tests and the helper tools rather than assume they still compile.

For verification, the whole tree has to build and the existing suites have to pass unchanged. That includes the dialog screenshot tests that check nothing is clipped, since those exercise the InfoDialog constructor whose call site is being rewrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable. A check that flags unformatted files in CI would probably be the way to keep it that way, but that can come separately.